The README's live-math examples are checked nowhere. The same cases are repeated by hand in the unit tables instead, so the README can drift from what the app really answers. I want the README examples checked exactly as written there, and each case asserted in only one place.

Right now the currency test FormatsWithPrefixAndFixedDigits asserts EUR 92 as €92.00 and INR 8350 as ₹8,350.00. The note tables asserted several more cases by hand: percent_of, conversion_phrase, mixed_currencies, the after-the-amount conversion, and a labelled amount like "Rent: $1,250". These are probably copies of examples the README shows. With the examples now checked straight from the README (the notes file calls that ReadmeLiveMath), keeping the copies means two assertions to fix whenever a rate or format changes, and nothing tells me which copy is authoritative.

So I drop the EUR and INR lines from the formatting test. I keep JPY rounding to whole units, CHF and unknown XYZ using a code prefix, because those show rules the README probably does not. I should confirm that the README really contains €92.00 and ₹8,350.00 before I delete them, or the coverage is lost. The tests that remain have to keep passing unchanged.